Undo and redo of an edit that chooses a bank on the way, such as looping banks starting from one that isn't shown, don't bring back which bank was current, so the pads can end up showing a different bank than before. Undo and redo should restore the bank choice along with the edit, unless the sequence is playing, in which case the player keeps choosing.

Right now `ModelDelta::between` compares steps, loop lengths, automation, settings, FX sets, the active FX set, connections and `stepSoundBase`, and `isEmpty` checks only those. The current bank isn't part of `ModelState` at all. So when an edit switches banks while it works, its history step has no record of that. Undo puts the data back but leaves whatever bank is selected.

I'll add `currentBank` to `ModelState` and capture it clamped to the valid bank range. I'll diff it as an optional `Change<int>` with zero indices, the same way `activeFxSet` and `stepSoundBase` are handled. `applyModelDelta` switches to the before or after bank unless playing.

`isEmpty` has to count the new field too. Otherwise `commitEdit` would probably throw away an edit whose only effect was the bank choice. Plain bank selection should stay out of history, and that probably holds because it doesn't run inside an edit, but it needs a look.

Tests should show that paste and clear on a bank that isn't shown undo and redo correctly.